Extended TIFF reads do not handle pages that are stored as tiles or as separate sample planes. They also reject pages with 16-bit samples. Such files are common from scanners and image editors, so they should decode and display like any other page, with 16-bit samples shown as 8-bit.

In DecodePage, the strip decoder picked by tiff::SelectStripDecoder runs once over the page's strips, straight into the page DIB. That only works when the data is stored as interleaved strips. A tiled page, or one with planarConfig 2 and more than one sample, has to be decoded piece by piece and each piece placed where it belongs. So when tiff::TakenInParts reports that, I call tiff::DecodeParts with the same decoder. This reuses every compression the strip path already has, rather than adding decoders for tiles. Other pages still take the direct call, and a null decoder still gives QOR_TIFF_COMPRESSION.

For 16-bit samples, FormOfPage now describes the page with the file's wider rows and sets wideSamples. The 8-bit DIB is made in FinishPage, after the unlock and before the switch on finish, by calling NarrowWideSamples. If that fails, I free the DIB and return QOR_NO_MEMORY, so nothing leaks.

Tests should cover a tiled page, a planar RGB page, and 16-bit pages in both byte orders with and without Predictor 2. They should also check that 8-bit pages come out unchanged.